The planner's wavefront queues have a fixed capacity of about 20000 cells, while a search window can hold far more. On a large or fine window the search quietly drops cells once a queue fills, so parts of the window never get a cost and plans fail or take detours. The queues should hold every cell the window can have, so that the search always covers the whole window, whatever its size.

Right now `seed` and `CalcCost` skip a neighbour whenever the queue end passes `QV_GRAD_QUEUE - 1`. The queues `wf1`, `wf2` and `wf3` are fixed member arrays of that size. A window may have many more cells than that, so on a big window the wave is cut off without any message. I am making the three queues pointers that get `gridsize` cells each, allocated along with the other blocks. The guards then compare against `gridsize`.

I considered simply raising the constant, but any fixed number is either wasteful or still too small for some window. A per-window size is exactly enough. A cell is marked `done` before it is queued, so it enters the next and deferred queues at most once between them. That means `gridsize` can never actually overflow. I keep the `>= gridsize` guard anyway as a cheap backstop. The constructor has to start the queue pointers at null rather than pointing them at the arrays. The allocation and freeing code probably needs a look so the queues are sized, re-pointed and released together with `done` and the rest.

While here, `AddGoalPoint` now relies on `grid_coords` returning whether the point lies in the window. Before, it built an index from possibly wild coordinates and then checked the bounds; I should confirm that `grid_coords` really returns that. I am also noting in `Reset` that the cost map cell under the window corner may have a negative column or row. A test should plan across a window whose wavefront exceeds 20000 cells and reach a far goal. Another should feed a goal far outside the window and check that nothing gets seeded.